The `info` and `import` commands build a full in-memory list of every line, with all of its points, even when they only need the number of lines or a single pass to measure each line. On large vector files this roughly doubles memory use and slows both commands for no benefit. I want both commands to produce exactly the same output as today, including per-line point counts, lengths, first-point elevations and the total length, without holding that extra copy of the file's points.

Right now `Importar` calls `vet.Lines().size()` just to print how many lines were written. `Info` keeps the whole result of `Lines()` in a local and walks each `TVetorRecPonto` with `Ponto(i)` to sum segment lengths. `Lines()` returns a vector of per-run point collections by value, so each call probably duplicates every point in the file. That cost is the problem. The records are already sitting in `vet` and can be read one at a time with `Record(i)`.

For the count I will give `TVET` a small `LineCount()` that scans the records and counts positions where the id differs from the previous one, with the first record counted when there is one. For `Info` I will loop over `Record(i)` directly. I keep a running length `c` and a point counter `pontos` for the current run, and add a segment to the previous record only when `pontos > 0`, so no distance is ever measured across two runs. A run closes when `i + 1 == n` or the next record's id differs. At that point I print the line, take the elevation from the run's first record at index `i + 1 - pontos`, add `c` to the total and reset both counters. `LineLength(id)` might look like a shortcut, but it looks up by identifier and only takes the first sequence. An id that appears twice is two lines here, as the existing comment says, so it would give wrong lengths.

Edge cases: an empty file never enters the loop and prints a total of 0, and `LineCount()` returns 0. A one-point run gets length 0. Runs of the same id that are not next to each other stay separate. Some records are read more than once through `Record`, which I accept in exchange for not materializing the lines.

The same pattern applies to `ExportarIdrisi`, which also builds `Lines()`. There I write a placeholder count into the block header and patch it once the run's length is known. I also add a guard, because past 2^24 a 32-bit float cannot hold every whole count. The header needs the new declaration. Tests should pin `LineCount()` to agree with `Lines().size()` on data with a repeated id, and check that an empty `TVET` gives 0.